The path index keeps a full 64-bit hash for every numbered path alongside the hash table, only so that it can rebuild the table when it grows. On large packages that costs eight bytes per node that are never used for lookups. The rebuild also visits the paths in number order, jumping around the new table. I want the index to grow without keeping any per-path hash. Lookups, duplicate detection and the numbering must behave exactly as they do now, and a table with more than 2^32 slots must still be handled correctly.

Today `PathIndex` stores each path in `paths_` and its hash in `hashes_`. Each slot in `slots_` holds the upper half of the hash as a tag, next to the path's number plus one. The home slot is the low bits of the hash, `h & (slots_.size() - 1)`. A slot never holds those low bits, so `rehash` cannot place an entry from the slot alone. It walks the paths by number and reads `hashes_[n]` to find each new home. That is the only reason `hashes_` exists.

The fix I want is to take the home slot from the part of the hash the slot already keeps. If the home is the low bits of `std::rotl(h, 32)`, it comes from the upper half of `h` for any table up to 2^32 slots. Rotating a stored slot the same way gives the same bits, because its upper half is exactly that tag. So the rebuild can read each old slot, compute its home in the new table, and copy the slot unchanged. Reading the old slots in slot order is also a sequential scan. The other obvious option is to hash every path's text again on each growth. That removes `hashes_` too, but it rereads every string on every doubling, which is the expensive part. I keep it only as the fallback for when the tag no longer has enough bits.

The fallback applies when the new capacity exceeds 2^32. There the mask reaches into the rotated lower half, which the slot does not hold, so I hash `paths_[number_of(s)]` with `key_` again. The test is strictly `cap > 2^32`. At exactly 2^32 slots the mask is 32 bits wide and still covers only the tag. Either way the new slot holds the same value `s`. Numbers and tags never change, so `paths_` and the numbering are unaffected.

The home computation must be identical everywhere. `insert`, `find` and `prefetch` all switch to the shared `home` helper. If one kept the old `h & mask`, lookups would start probing at the wrong place and silently miss. `std::rotl` needs `<bit>`, and I still need to check that the file includes it. The reinsertion order changes from number order to old-slot order. That rearranges probe chains but does not change what lookups return. There is one trade-off I accept: in a table of 2^k slots, paths with the same home now agree in k bits of their tag. The tag comparison therefore filters on the remaining 32 - k bits, and a few more string comparisons may happen in big tables.

The class comment should say that the home is taken from the upper half, so that the table can be rebuilt from its slots alone. Otherwise a later reader will probably wonder why the hash is rotated.

Tests should insert enough distinct paths to force several growths. Every path should then be found with its original pre-order number, and a missing path should return nothing. Inserting any path a second time must return false. It would also help to check that the numbers `find` returns match the insertion order after growth. The wide branch past 2^32 slots is impractical to exercise, so it needs careful review rather than a test.